Today the fleet benchmark can only reach its simulated panels directly over pseudo-terminals. A plant reaches its panels through a device server and a network port instead. The fleet mode should be able to take that path too, with `--via rfc2217` or `--via tcp`, so that the cost of the network hop is measured under load.

Right now runFleet starts N simulators, collects each pty path into ports, and hands those paths straight to the programming run. The single-run path in main will also put a DeviceServer in front of the simulator and open the address it reports. The fleet has no such hook. So I give runFleet an optional pointer to a DeviceServer::Kind, defaulting to nullptr. Existing callers then keep their behaviour, and main only passes the kind when --via is set. A bool plus a kind would say the same thing less directly.

When via is given, I start one server over all the ports and replace ports with server.addresses(). That way each panel gets its own connection and the rest of the fleet code does not change. The server lives on the stack, so it stays up for the whole run. If it fails to start, I print the error and return 2, the same as the other setup failures. A test should check that N panels map to N distinct addresses and that a start failure returns 2.